While typing, the "今日新增" field in the status bar updates on every keystroke. Each new text re-lays out and repaints the whole status bar, so fast typing pays that cost per key. The field only needs to follow a few times a second. Problems reported by the tracker, and the midnight rollover, should still show up promptly.

Right now WritingProgress connects WritingTracker::changed straight to update(). Every key changes the figure, so every key rebuilds the label text, and that relayouts and repaints the status bar. I'll put a single-shot 250 ms timer between changed and update(). The lambda starts the timer only if it isn't already running, so continuous typing doesn't keep pushing it back. The field then refreshes about four times a second instead of never until a pause. problemChanged stays wired directly, because an unsaved-record warning shouldn't wait. The minute timer for midnight also stays as it is. update() stops the pending timer first, so a direct update from any path cancels a redundant one. The header needs the QTimer member and include.

Tests that check field() right after typing or after setGoal must now wait, so QCOMPARE becomes QTRY_COMPARE there. Presumably setGoal emits changed too, so that check waits as well. They should pin down that the final count still arrives, and that renames and chapter switches still read correctly.